The shared idle update handler for the plugin's editor windows is released at library unload by the SDK's singleton list, so when it goes depends on where the linker happened to place the SDK's objects. With another link order it can be destroyed after the editor's globals (the open editor list, the shared images and fonts), the toolkit's timer list or the SDK's statics, and its timer then touches things already gone. The handler should be released first at unload, before anything set up while the library loaded, whatever the link order. After that release, no new handler should be made.

Right now getIdleUpdateHandler makes the IdleUpdate_ZUB_Handler on first use, stores it in gIdleUpdateHandler, which is typed as FObject* because that is how the singleton list holds it, and registers that pointer with Singleton::registerInstance under lockRegister and unlockRegister. The SDK releases registered instances from one of its own statics. That static is destroyed in an order the linker decides relative to the editor's globals (gOpenEditors, the shared bitmaps and fonts) and the toolkit's timer list. So the handler's destructor, which releases its timer, can run after those are gone. That is the fault: the order of release is a link accident.

The fix I'd use relies on the C++ rule that statics are destroyed in reverse order of their construction. A function-local static guard object built inside getIdleUpdateHandler, right when the handler is made, is constructed after every static set up at load. Its destructor therefore runs before all of them, in any link order. The destructor swaps gIdleUpdateHandler to null with std::exchange and calls release(). I'd rather do this than reorder link inputs or keep depending on the singleton list, because either of those just moves the dependence somewhere else. With registration gone, gIdleUpdateHandler can become a typed IdleUpdate_ZUB_Handler*, which removes the static_casts in leaveOpenEditors and the getter.

There are edge cases. A window closing during or after unload calls leaveOpenEditors, and the nulled pointer already guards that. Something might ask for the handler after the guard has run, and the guard must not be rebuilt then. So I'd add a constinit flag, set in the destructor, that getIdleUpdateHandler checks alongside Singleton::isTerminated(). Being constinit, it is valid without any dynamic initialisation at that point. The flag resets on a fresh dlopen because the library's data is new, so a second load starts afresh. The comment in the handler's header and the globals' ordering comment should also say the handler is released before everything else now.

For testing, the handler's destructor should record a "release idle handler" step through a new trace hook in the globals file. The unload test should then check that this step comes first, ahead of the open editors, fonts and images. It should run against both the normal module and one linked with the SDK objects first, loading each twice. That shows the order holds across link orders and across reloads, and the ASan build's leak check still catches a handler left behind.